Evaluations run by the million in a search, and every result they add is built anew from its name, caption and unit texts on each call. The same goes for the casing results, which several calculations spell out word for word. Adding a result should only attach a value to a description made once, without changing what any page shows.

Today addResult takes the name, caption and unit as separate QStrings, and mainResults builds its three results from literals on every call. The length name is even made from the lengthField pointer through literalText. The closed-well chain and the vertical calculation each repeat the Vkma and Mkma captions for the casing. In a search that runs calculations over and over, that is needless string building, and the duplicated Russian captions can drift apart. I want addResult to take a ready Result and just copy it with the value. When the texts are literals, such a copy counts no references.

So the header gets a casing namespace with two extern Results, freeVolume and activatorMass, and the new addResult signature. The fixed Results for mainResults stay private to the source. The length name varies, so mainResults has to pick between outLen and OutLen by comparing lengthField. Any other lengthField value would probably need a look. The open-well chain keeps its own metre-based captions under the same names. I am also splitting Resolver::add so the field-building part lives in a private addField. A test should check that names, captions, units and order of results come out unchanged for both lengthField spellings and both well kinds.